After `network-init`, the tool prints none of the settings in the driver's answer, so there is no way to see what the driver actually took. It should print the settings from the reply the way other commands print their outputs, without repeating the status word, which is already reported on its own.

The `network-init` entry in `kForms` takes `kSettings` as its input fields and has an empty output list. Whatever the driver writes back into the 44-byte record is thrown away. The reply probably holds the values in effect, which can differ from what was sent when defaults were filled in, and users need to see them. The simplest fix is to give the form an output list. The obvious candidate, reusing `kSettings` as-is, is wrong: its last entry is `status` at offset 0, and printing it as a plain field would duplicate the status the tool already shows, likely through `status_text`.

So I define `kSettingsOut` from `kSettings` minus its final element, declared after `kSettings` in the same file so the initialisation order holds. This depends on `status` staying last in `kSettings`. A test should pin that the output list of `network-init` has every setting except `status`, and that a reply record decodes to those fields at their offsets.